Seeding the CIS 14 code list can leave its data file half rewritten. If appending one of the new records fails, the file is cut back, but if overwriting an existing record fails, or the final shortening fails, the run stops with some records already changed. That leaves a list that is neither the old one nor the new one, and nothing marks it as broken. When seeding fails at any step, the file should be exactly as it was before. The other row-editing and compacting operations in the browser need the same all-or-nothing guarantee.

Today SeedCis14 works in three steps. First it appends the records past the old end, from before + 1 to total. If an AppendRecord fails, it truncates back to before times RecordLength and, if that truncate succeeds, reopens the file. Then it overwrites records insertAt + 1 through min(before, total) with RecordWrite. Last, if total < before, it truncates to the new size. Only the first step can undo itself. A failed IoOk in the overwrite loop returns false after the appends and some overwrites are already on disk. A failed truncate also returns false, after everything else has been written. On that path DataFileReopen is never called, so the open handle may no longer match the file.

I don't want to add a backward undo to each step. That would mean reading every record before overwriting it, which is the job of the rollback rewrite the other editors are moving to. So I put all three steps inside a single w.RewriteInPlace over the whole file, offset 0 with the maximum uint64_t as the length. The lambda returns false at the first failed append, failed IoOk or failed truncate. A failed truncate still reports the error, now through w.FileMessage like the other callers, and then returns false. After the rewrite I always call DataFileReopen, because the file's size may have changed or been put back either way. Only then do I return the result. I leave the w.Changed = false before the rewrite and the per-record reset inside the loop as they are.

The tests should force a failure in each step: during an append, during an overwrite, and in the truncate when total < before. Each time, the data file must stay byte for byte what it was and the function must return false. A successful run must leave exactly the kept records, in order, with the file length equal to total times RecordLength.